The procedural assets (ground, sky, smoke, jet, flash and player-item textures, plus meshes and UI icons built from the same helpers) call the platform's standard math library for sin, cos, pow, exp, hypot and atan2. Those results are not guaranteed to match bit-for-bit across compilers, standard libraries or CPUs, so the same seed can yield slightly different pixels and vertices on different machines. I want generated textures and geometry to be identical everywhere, so that reference images and hashes stay stable and builds reproduce.

Every generator in this file produces its output from transcendental math. Ground uses a sine stripe, Sky shapes its zenith gradient with a 0.6 power, Smoke places its lobes with cos and sin, measures distances with hypot and fades density with a 1.5 power. Jet builds its core and glow from exp, Flash needs hypot, atan2, cos, pow and exp for its rays and core, and PlayerItems uses sine for the wood grain and for the star points. All of these go through std:: functions. Their exact rounding belongs to whichever libm is linked, and it can move with optimisation flags or vectorisation. A last-bit difference that feeds Smooth or Mix, or that lands near a polygon edge, can change a quantised pixel.

The cure is to send every transcendental call through one project-level set of functions with fixed behaviour: Sin, Cos, Pow, Exp, Hypot and Atan2. They should be written in plain float arithmetic and must not defer to libm. Other ideas the code invites don't hold up. Pinning the compiler or the flags does nothing once a different standard library is linked. Adding tolerance to reference comparisons hides drift and leaves no reproducible output. Rewriting each generator to avoid trig isn't realistic for the angle sweeps and the Gaussian falloffs. A thin set of call-compatible wrappers keeps each expression exactly as it reads today and only changes where the number comes from.

I'm leaving std::min, std::max, std::clamp and std::fabs as they are. Their results are exact under IEEE rules, so they can't differ between platforms. Only functions whose rounding the implementation chooses need replacing.

The inputs here matter for edge cases, so I'll check the domains each wrapper must handle. Pow only ever sees non-negative bases: lat * 2 sits behind lat > 0, 1 - t runs over [0, 1] because t = cell / 63, and Flash passes fabs of a cosine. A base of exactly 0 with a positive exponent still has to return 0. Exp only gets non-positive arguments, because both Jet and Flash divide a negated square, so the large-argument range matters less than accuracy near 0. Atan2 in Flash never sees (0, 0), since the offsets sit at pixel centres, but it should still define that case. Hypot only sees small magnitudes here, so plain sqrt of a sum of squares would do, though a scaled version costs little. Sin and Cos have to stay accurate over the angles actually used. Ground feeds Sin arguments of roughly 2π·x/64 across the texture width, and PlayerItems multiplies y by 0.9. So argument reduction has to be solid well past ±π, or the stripe and grain patterns will visibly distort.

The same substitution is needed everywhere geometry or art is generated. That covers the outline helpers, ArcArrow, Capsule, Gear, the Sky dome, the Xf rotations, AddLathe, AddSphere, AddTorus, AddExtrusion, and the polygon builders behind MotorIcon and the other icons. Otherwise mesh normals and icon outlines keep drifting even after the textures settle. I'll grep the project for any leftover std::sin, std::cos, std::pow, std::exp, std::hypot or std::atan2, and also for sqrt, which probably needs the same treatment if the wrappers don't already rely on a correctly rounded square root.

For tests, I'd first compare each wrapper against the standard function over the domains above, within a small relative tolerance, to catch accuracy regressions. The important test, though, is a set of golden hashes over the bytes of each generated Canvas (Ground, Sky, Smoke, Jet, Flash, PlayerItems) and over the vertex buffers of a few meshes. They should be checked on more than one toolchain, so that any hidden dependence on libm shows up as a hash mismatch.